Logging out or re-dialling does not end the VPN tunnel. The client tries to stop OpenVPN by signalling the process by its name, but OpenVPN runs as root, so the signal from an ordinary user fails and the old tunnel stays up. The dial password is also handed to the dialler on its command line, where other users can read it. The user who dialled a tunnel should be able to end it from an unprivileged client, and no other user should be able to, root included. The password should never appear on any command line.

Today the tunnel test's dial helper starts wendrel with five arguments: server, port, user, the scrambled password and a timeout of 30. That keeps the password on a command line. The tunnel test itself only checks that a dial succeeds or fails and counts the OpenVPN clients. Nothing here ends a tunnel the way the client will have to: from the unprivileged user who dialled, against an OpenVPN that runs as root.

The cause is that ending the tunnel by process name needs rights over a root process, and the client does not have them. I want OpenVPN's own management channel to do this instead. There is one socket per owning user under a tunnel root, and that root can be overridden through CORVANE_TUNNEL_DIR. The dial setup now carries the tunnel root and the owner's uid. A request to end sends a SIGTERM command and comes back as Ended, Refused or NoTunnel. Raising the client's privileges to send a signal would also end the process, but any user's client could then end anyone's tunnel. The socket lets OpenVPN itself decide who may ask.

On the dial side, the helper builds its parameters with dialParameterText, passing the timeout as 30 in place of the scrambled password. It splits that text with splitCommandLine, writes dialPasswordInput(password) to wendrel's standard input, and closes the write channel. The scrambler include goes away. The helper also sets CORVANE_TUNNEL_DIR to a temporary root. A socket path has to be short, so that root lives directly under /tmp rather than in the build's deep temporary folder. It is created with the test object and checked for validity in initTestCase.

For the ownership test I dial as root for uid 65534 (nobody) and confirm exactly one OpenVPN client mentions the configuration. Then the end request must come from a genuinely different user. I can't fake that in-process, so the test binary doubles as the requester. Started with --end-tunnel and an optional socket path, it skips Qt Test completely and returns the outcome of ending the tunnel at that socket. With no path it defaults to the socket for its real uid. That means replacing QTEST_GUILESS_MAIN with my own main.

The test copies the binary into the tunnel root with permissions that any user can execute, because nobody may not be able to enter the build folder. It runs the copy with a minimal environment and working directory "/". A child-process modifier calls setgroups, then setgid to the same number as the uid, then setuid. It exits with 120 if any of these fail, and a run that does not finish normally counts as -1. Using the uid as the gid is an assumption that holds for these test accounts. The test also requires that nobody exists, and says so if it does not.

The rows pin down four outcomes:
- The owner at his own socket ends the tunnel, and the OpenVPN process must disappear within 10 seconds.
- Uid 65533 at the owner's socket is Refused.
- Uid 65533 at his own socket finds NoTunnel.
- Root asking in-process at the owner's socket is Refused, since root reaches every folder and OpenVPN itself turns it away.

In every case other than Ended, the OpenVPN client must still be running. The wendrel and client tests change alongside: they point CORVANE_TUNNEL_DIR at a short root, and the client tests listen on a fake control socket to record the SIGTERM commands.